When the game can't reach its database server, or the server settings are written wrong, the error box shows the player libpq's raw diagnostic text in the middle of the plain-language sentence. That text is socket paths, the user name, and so on. The player should see only the plain sentence naming the server and what to check. libpq's own words should still be kept for the details and the log so a teacher can diagnose the problem.

Right now ServerLink::Connect builds its ServerUnreachableError message by putting libpq's trimmed reason inside parentheses right after the server name. ParseConnInfo does the same with a colon. So the one string the error box shows mixes the friendly advice with things like "socket", host paths and the connection's user. I want the message to carry two parts. First comes a headline the player reads, then a blank line, then "libpq: " followed by the raw reason. The error box probably already treats whatever follows "\n\n" as details. That needs a look, but it fits the comment I'm adding. Keeping a single string means no new exception fields and no change for callers that log what(). I'll use the same split for the new RecordsLockedError in Exec, which fires on serialization failure, deadlock or lock-not-available.

The test should pin the contract, not the wording. It connects to a nonexistent socket folder with user=pc01 and catches ServerUnreachableError. It then requires a "\n\n" separator. The headline must still name "/nonexistent-folder:6/class4" and contain "连不上", and must not contain "libpq", "socket" or "pc01". The part after the split must still mention the folder, so the diagnostic isn't thrown away. If the constructor ever succeeds, the test fails loudly instead of passing silently.